The command line cannot cut long chapters into parts. A book made of a few very long files (one per hour, say) gets chapters that are too long to seek in comfortably. Users should be able to pass `--split-chapters LENGTH[,silence|,exact]`. Every chapter longer than 1.5 × LENGTH should then become parts of about LENGTH, with each cut placed in a nearby pause or exactly at the mark. `--dry-run` should say, for each chapter, what the split will make of it, so the result can be checked before converting.

The dropped-book planning code sets the chapter source from options and then builds the plan. It never passes a split choice into the project, so whatever the parser takes from `--split-chapters` would never reach the conversion. The project now keeps the split through `SetChapterSplit`, and the conversion context carries an `m_split`. So in `PlanDroppedBook`, right after `SetChapterSource`, I forward `options.m_split` to the project. Where the project copies it into the context still needs a look. `DescribePlan` looks at `plan.m_context.m_split`, so that path must fill it.

For the dry-run listing, `DescribePlan` prints one tab-separated line per chapter: start, number, length, title and path. I want a note at the end of the line only when the chapter will actually be cut. I don't want to recompute or guess the part boundaries here. The shared `DescribeChapterSplit` from SplitChoice should produce that wording, so the GUI and the CLI say the same thing. A small `SplitNote` helper returns a tab and the note in parentheses, or an empty string. Lines for chapters that stay whole therefore keep their existing shape, which matters for anyone parsing the output. A chapter with no known length is passed as 0, which should describe no split.

Tests should pin down these cases. With no split, the dry-run output is unchanged. A chapter just below the threshold gets no note, and one above it gets the bracketed note after the path. The project must actually receive the option, which I can check by converting with a split and seeing extra chapters.